The configuration file's reader goes over the file twice: the check pass reads every line, then the apply pass reads the lines again to build what it sends. A line can therefore be interpreted in two places. The reader should read the file once, and the apply plan should be built from the values the check accepted. Small island rules are also duplicated in the reader's header: text decoding, protocol names and slave address ranges. Each rule should live in one shared place, so the reader, the slave-address dialogue and the writer all agree.

Today the reader's header declares decodificaFile, which only forwards to decodificaTesto. It also declares nomeProtocollo for codes 1..3 and an Intervallo struct with intervalloIndirizzo. The slave-address click handler keeps its own private intervallo switch: 3..126 for Profibus, 1..127 for CANopen, 1..63 for DeviceNet. That is the same knowledge in a second place. The check runs a Controllore over the lines. The plan, per the header comment, then re-reads them, and the "never reads a line the check did not" promise has to be kept by hand.

I will turn the check into one pass, a Righe reader, that records what the apply pass needs in a Contenuto: module addresses, slave address, coils, relax values and the final termination or baud-rate line. pianoApplicazione then works only from those values. I will drop the three duplicated declarations here and use the shared rules header instead (island/Regole.h, providing intervalloIndirizzo with contiene, the protocollo constants, haBaudRate, leggeConf and moduliIndirizzabili). Callers switch to decodificaTesto directly. The writer uses protocollo::Profibus and haBaudRate instead of literal codes. The address dialogue calls intervalloIndirizzo and r.contiene. scriviIngressi becomes leggeConf plus moduliIndirizzabili, and I need to check that this keeps the old RevAtmel and RevPic thresholds.

Tests should check that decodificaTesto decodes Windows-1252 and drops a UTF-8 byte order mark. They should also show that a refused file still sends nothing, that the plan is unchanged for valid files of each protocol, and that the address bounds are the same as before, including a code outside 1..3.